The analysis accepts a model's decision even when it is about a different instrument, a different day, or quotes a current price far from that day's close. Such a reply is stored and acted on as if it were about the stock being analysed. These mismatches should count as implausible so the reply is rejected. The scripted fake answers used by the end-to-end tests must still pass.

The plausibility check is about to compare a decision's stock_code, analysis_time and current_price with the instrument being analysed. The code is compared in canonical form and the date by date key. A positive price is rejected when it lies more than MAX_PRICE_MISMATCH times the close from the close. The scripted replies in fake_answer were written without this in mind. The sh.600000 buy carries its code and DATE but a current_price of 7.22, which I move to 7.28 so it fits the fixture's close. I still need to check that value against the close the fixture bars actually give. The fallback wait sets no stock_code or analysis_time at all, so it takes whatever buy_decision defaults to. For most instruments that would now fail as "another instrument", and probably as "another day" too.

So the fallback has to name the instrument the request is about. I search the user text for each entry in ANALYSABLE, then for the fund codes, and let a fund match win. The default "?" stays only when nothing matches. I set analysis_time to DATE. The fake cannot know the close, so I leave current_price null; it probably parses to 0, and the price check skips non-positive prices. The plausibility unit tests cover the rules themselves. These fakes only need to keep each instrument's happy path reaching a stored, accepted decision.